When an optimized animation is made, every input picture is first turned into a full 24-bit device-independent bitmap, and the clip builder then reads the pixels straight back out of it. For long or large clips this wastes time and memory on a copy that is thrown away at once. The pictures should go straight from the file to the clip builder. The resulting GIF must stay byte-for-byte the same. See-through areas must still come out on white, and an unreadable file must still be reported with the same message.

Today `loadPicture` reads the file with `QImageReader`. If the image has alpha, it paints it onto a white `Format_RGB32` canvas. It then pushes the result through a `TBitmap` into a `TDeviceIndependentBitmap` of type `dt24bit`. `animateOptimized` passes that to the streaming `indexedClip`, whose reader callback returns a `unique_ptr<TDeviceIndependentBitmap>`. `pixelsOf` then walks the 24-bit rows back into packed RGB. The bitmap is only a way station, so each frame is converted twice and briefly held in two forms.

I'll split the flattening out into its own `loadImage`, returning a `QImage`. `loadPicture` becomes a thin wrapper around it, because other callers probably still want a bitmap. The streaming `indexedClip` will take a `std::function<QImage(int)>`. On its side, `pixelsOf` will accept a `QImage` of any format. It converts only when the format is not already `Format_RGB32`, and masks off the alpha byte. The bitmap overload falls back to it for non-24-bit types, and the transparent key is computed for each picture read by a small helper.

Because alpha is simply dropped, the caller must flatten first. `loadImage` does that, and the header comment should say so. Images without alpha (paletted, greyscale, RGB888) are returned as-is and converted inside `pixelsOf`. Any other caller of the streaming overload needs a look, since its signature changes. A test should check that the output is unchanged for PNGs with transparency, paletted and greyscale inputs, and clips using a transparent colour. It should also check that an unreadable picture still reports the first failing file in order.